The answer-box tests repeat the same setup: one test checks the name box, and a separate test names the meeting "Budget review" again just to reach the next screen's free box. Each test should carry on from where the last one left off, so the walk through the planner is written once and the checks still cover the same ground.

Today the name-box test already fills the name box, going through every way in, and ends by pressing Forward with a 40-character name kept. The long-paragraph test then starts fresh, types "Budget review", presses Forward and only then works in the free box. That is the same path walked twice. I am folding the paragraph part into the end of the first test, so the free box is reached by the Forward that test already makes. The merged test gets one comment and a name that covers both halves: the name box keeping its rule, and the free box keeping every key with undo and redo. The same tidying is going on in the navigation and main-window tests, where a forwardTo helper gives way to plain Forward presses.

The catch is that the free box now starts after a name of 40 'x' instead of "Budget review". I need to check that nothing later in the paragraph section still expects that old name. Undo back to the start should empty only the free box, so it is worth asserting that undo stops at the empty free box and leaves the name that was kept untouched. Redo should then bring the whole paragraph back again, just as before.